If the disclaimer window is closed by any means other than its Accept or Decline buttons, such as the window manager's close button or a log-out, the program should treat this as declining. It should end rather than linger with no window, and no settings file should be written.

Today DisclaimerWindow only reaches the ending path through decline(), which closes the window and calls m_app.end(). accept() writes the Accepted setting and emits accepted(). Closing the window in any other way goes through the ordinary QWidget close handling, so neither happens. The disclaimer disappears, the main window probably never shows, and the process probably keeps running with nothing on screen. I'll override closeEvent so that an unanswered close routes through decline(). Both accept() and decline() call close() themselves, so closeEvent fires on those paths too. A plain override would then decline right after accepting, or call decline() twice. So I'll set a flag, m_answered, at the start of both and have closeEvent act only when it is still false. Setting it before close() also keeps decline() from recursing into itself.

The header needs the protected override and the bool member, and the source file needs a QCloseEvent include. The test starts the app, finds the "agreement" top-level window and calls close() on it directly. It checks that end is called exactly once, which pins the no-double-decline case, and that no settings file exists.